Two tests in the mail cycle suite, databaseStoppedMidCycle and databaseStoppedMidSession, each build the same server-side machinery by hand. They create a sequence, a plpgsql trigger function that kills the inserting backend once, and a trigger on tIssues. The two copies differ only in the condition that picks which insert ends the session. The duplication makes it easy for the copies to drift apart, and it makes new "database disappears mid-insert" tests expensive to write. I want one shared way to say "end the session at the first matching insert, once", with both tests keeping their current behaviour.

Right now both tests run three execOrFail statements. The first creates the sequence test_stop. The second creates test_stop_once(), a security definer trigger function. When its condition holds and nextval('test_stop') returns 1, it calls pg_terminate_backend on its own pid and then pg_sleep(5). The third attaches a before-insert, for-each-row trigger on tIssues. In databaseStoppedMidCycle the condition is NEW.Subject = 'Second'. In databaseStoppedMidSession there is no condition, only the nextval check. Apart from that the SQL is identical.

I plan to move this into a helper in the anonymous namespace. It takes the QSqlDatabase and a condition string, and the condition is spliced into the function body with QString::arg as "if (%1) and nextval('test_stop') = 1". I considered passing the whole function body instead, but the only thing that varies is the predicate over NEW, so a predicate parameter keeps callers short and the termination logic in one place. The mid-session test passes "true". Then "(true) and nextval(...) = 1" behaves as the old code did, since the sequence still advances on every insert and fires only on the first. Wrapping the condition in parentheses keeps an OR inside a caller's predicate from binding wrongly against the nextval check.

Evaluation order needs care. In the mid-cycle case, the old code also relied on the subject check coming before nextval, so that the sequence only counts matching rows. PostgreSQL does not strictly guarantee left-to-right short-circuiting of AND. The helper keeps the same order as before, so the risk is no greater than it is now. The object names stay fixed at test_stop and test_stop_once, so the helper can be called only once per test database. That is fine because VLM_TEST_DATABASE presumably gives each test a fresh database, though I should check that. The condition is test-supplied text pasted into SQL, and that is acceptable here.

Both callers need updating, and nothing else has to change. The tests themselves stay as they are. Both should still pass. Mid-cycle should lose the session exactly at "Second" and register all three mails on the next cycle. Mid-session should lose the session at the first insert and still register all twelve mails exactly once.